The GTK test file carries its own X test scaffolding: a global environment that forces the x11 backend, turns off the accessibility bridge and fails if there is no X display, a RunUntil helper that spins the main context until a condition holds or a deadline passes, and an Xdotool helper that drives input through the X server. Window behaviour is being reworked and needs tests under real X too, but these helpers are locked inside one file. Other GTK tests should be able to use the same scaffolding without copying it, and this file's tests should behave exactly as they do now.

Today this test file sets everything up by itself. GtkEnvironment calls gdk_set_allowed_backends("x11"), sets NO_AT_BRIDGE, and asserts that gtk_init_check succeeds with the message "no X display". It is registered through AddGlobalTestEnvironment as a file-level constant. RunUntil takes a std::function and a 5000 ms default, polls g_main_context_iteration with a 1 ms sleep when idle, and drains pending events once the condition holds. Xdotool runs xdotool synchronously through g_spawn_sync and asserts on its exit status. None of this is specific to the element and mouse tests here. As the native view gains window operations (titles, visibility, key status, content rectangles through rcExtWindow), a further GTK test will probably want the same setup, so I am moving it into a shared test header under gui/tests.

I am not wrapping or re-declaring the helpers here. I will keep the names and signatures as they are and put them in the GuiTest namespace. Using-declarations for GuiTest::RunUntil and GuiTest::Xdotool then leave every call site in this file untouched. With the helpers gone, this file no longer needs <functional> or base/clock.h, so those includes go; the shared header has to pull them in itself. The environment registration needs a look. A namespace-scope constant in a header gives each including translation unit its own copy, so two test files linked into one binary would register two environments and call gtk_init_check twice. That is probably harmless, but I will check how the test binaries are put together and make the registration happen once per binary if they share one.

No behaviour should change. The existing tests should pass as before, including the clean failure on a missing display and the xdotool exit-status assertion. The real check is that a second test file can include the header, link, and drive X input the same way.